Errors can be written to JSON today but not to value bags. Anything that keeps or passes state as bags has no way to carry an error along. That includes handing a task's failures to another task, saving them, or reporting the current error stack. The errors get lost or have to be rebuilt by hand. A single error should save to a bag and load back from one, keeping its code, task id, task name and parameters. A whole error context should do the same, and so should a task's stack, which also needs a readable listing.

Right now VErrorBase can only go outward as JSON. CreateJSONObject gives "errCode", "componentSignature" and "message", and there is nothing for bags. An error holds fError, fTaskID, fTaskName and fParameters, a JSON object of its own. I want SaveToBag and LoadFromBag on the error itself, because the context and task-context code can then loop over errors and call them. The element names "parameters", "error" and "error_stack" go in an ErrorBagKeys namespace in the header, so the context file can use them too. The per-error attribute keys "error_code", "task_id" and "task_name" stay private to this file.

The code is a VError, and I store it with SetLong8 as an sLONG8 so it keeps its full width. The parameters are a JSON object. VValueBag now has FromJSONValue and GetJSONValue, so I turn fParameters into a child bag and attach it with ReplaceElement. Writing my own key-by-key translation is the other option, but it would copy what the bag already does.

On load, each attribute is taken only if it is there. fError and fTaskID stay as they were when missing. The header promises that a missing task name clears the name, so I clear fTaskName explicitly. If the "parameters" element exists and has at least one entry, I read its first entry (GetNth(1)) back into JSON. If that gives an object, it becomes fParameters. If not, fParameters becomes a fresh empty VJSONObject, so it never points at something other than an object. When there is no parameters element, the current parameters stay. Both methods return VE_OK. The context loader treats any other result as "stop here", so the error methods must not fail by accident.

Outside this file, VErrorContext gets Save/LoadFromBag, with one "error" element per error. VErrorTaskContext gets PushErrorsFromBag and BuildErrorStack. VValueBag needs the JSON conversion methods. A test should save an error with parameters and load it into a new VErrorBase, then compare the code (including a high component), task id, name and the parameter properties. It should also check that a bag with no name clears an existing name, and that a context round-trip keeps the order.